At start-up, the mirror check only asks whether the mirror directory exists. A mirror on a drive that is not mounted is not caught reliably. A full mirror write that was cut short by a crash is left half-done, and later reads may see it in that state. The start-up check should also confirm that the mirror's drive is present before keeping mirroring on. It should finish any interrupted full write before the mirror is used.

Today checkMirror returns early when mirroring is off. It switches mirroring to "Sem" and shows the local kMirrorMissing message when mirrorDirectory comes back empty or the directory does not exist. Nothing else happens. The mirror module now owns the missing-media message and a mediaPresent test. That test handles drive letters and treats C: or a path with no drive as present when the parent directory exists. I reuse both here, so the text and the drive rule live in one place, instead of keeping a duplicate constant. The order of the test matters. Empty path first, then media presence, then the directory itself. After turning mirroring off I have to return, because nothing should be recovered on a mirror I just disabled.

When the mirror is usable, I call FileGroup::recover on the mirror directory. A full write cut short by a crash then gets finished before anything reads the mirror. Doing this at start-up, before readStamps and the consistency check, seems right, because those read the mirror's stamps. I also add endApplication here. It closes DMMedicos, sets ended and calls onEnd if set. The mirror code probably needs it. Tests should cover a missing drive letter and a missing directory, each turning mirroring off with the message and with no recovery. They should also cover a leftover temporary file being completed at start-up.